Hushglass's window list has gaps that hurt its own overlays and its captures. It cannot tell which windows are Hushglass's own overlays, so they can be handled like anyone else's windows. It also drops the full picture of the root: the unlisted root children with their geometry and override-redirect state, the window manager's client order, and the root's size. The overlay stacking code and the capture code each need these, and they should read them from one shared, event-following window model instead of each querying the server.

Right now WindowListQuery::run reads the root's children in a staged pass and only keeps the ones it decides to list as TopLevelWindow entries. The stage already holds, for each child, whether it is known, viewable and override-redirect, along with its x, y, width and height, and it holds the root's width and height too. All of that is thrown away once the list is built. The root's clients are passed to remember, but they are never stored in the WindowList.

The query also interns a fixed set of EWMH, GTK and KDE atoms, and none of them marks a window as ours. I want a marker atom shared with the overlay side, so I include own_windows.h and intern kOwnOverlayMarker next to the others. Its xcb_atom_t goes into Atoms as a new last member, overlayMarker. The m_atoms initializer is positional, so the new value has to come last there as well. TopLevelWindow gets an ownOverlay flag. That flag is read for windows that are not the window manager's clients, and the reading code that sets it still needs writing, probably in the per-window detail reader. Managed windows come from the stable cache, so StableDetails also gets ownOverlay, and remember must copy it in. If it did not, a cached entry would lose the flag on the next run. I also expose the atoms through atomsRead so that single-window readers can reuse them and don't intern again.

For the broader picture, I fill list.children in root-child order, which runs bottom to top, and skip any child whose state is not known. Each entry keeps the viewable and overrideRedirect flags and the geometry, where the size includes the border. I also copy root->clients into list.clients and set rootWidth and rootHeight. The comment says these fields come only from run, so whatever else fills a WindowList leaves them empty. The AppDelegate then hands a single model from the window server to both the overlay surfaces and the capture.

Tests should check several things. Unknown children must be skipped while the order of the rest is kept. Geometry and flags must carry through unchanged. The marker must set ownOverlay, and it must survive the cache round trip for managed windows. Clients and root size must match the read.